Crash report upload messages go to the default logging category, so they can't be filtered or silenced apart from everything else. They should join the rest of the crash-reporting output under a crash-specific category, so users and maintainers can switch crash logging on or off alone.

Right now CrashReportUploader::uploadNext reports three things through plain qWarning and qInfo. One is an unreadable report file. One is a successful upload, and the last is a failed upload that is kept for later. These land in the default category. Across the project I'm moving each area onto its own logging category: player, analysis, app, and crash for CrashReporter::init. The uploader is part of the crash feature, so it should use the same lcCrash category. That way one filter rule covers the whole crash path.

I include base/logging.h, which is probably where lcCrash is declared. Then I swap each call for qCWarning or qCInfo with lcCrash. The severities stay the same, and so do noquote and the message text, because these are real operational events and not debug noise. The counters m_kept and m_uploaded and the control flow are left alone. A test can install a message handler and check that the success and failure messages carry the crash category's name at the expected severity.